Every tool and test that drives the simulator in-process copies the same boilerplate. Each one creates two string streams, calls run, checks the exit code and then either exits with "dwsim: <error>" or throws. The simulator library should offer this as a shared helper, so the copies stop drifting apart.

Right now `dw::dwsim::run` takes out and err streams and returns an exit code. The benchmark, the screenshot tools, the sweep harness and the test fixtures each declare their own `std::ostringstream` pair to call it, and several define their own local `dwsim` helper. Those helpers print "dwsim: " plus err to stderr and `std::exit(1)`. Some callers throw `std::runtime_error` instead, and the gtest fixture uses `EXPECT_EQ` with err streamed in. The shared part is "run, and give me the error text if it failed". So I'm adding `failureOf`, which returns `std::optional<std::string>`: `nullopt` when the exit code is 0, otherwise err's contents. Stdout is discarded, as every current caller already does.

On top of that, `runOrExit` keeps the exact print-and-exit behaviour. Callers that throw or assert build on `failureOf` themselves, so I'm not adding a throwing variant. Because the diagnostic comes from the library, it now needs `<cstdio>` and `<cstdlib>`, and callers can drop `<sstream>`.

A test should check two things. A successful create gives `nullopt`. A bad command gives back exactly what was written to err.